Building the preview list for a single-file page is slow with many photos. Every large preview is Base64-encoded one after another on a single thread while the other threads wait. The list should be produced in parallel, and the output must stay exactly the same.

Today AppendBase64 grows the output string by (n + 2) / 3 * 4 and encodes into that new tail. Callers such as DataUri go through it, and the preview code appends each large preview's data URI plus a newline to one shared string in order. Because each append touches a shared std::string, the encoding cannot be split across threads. With many previews this serial Base64 pass is the bottleneck. I plan to split encoding from allocation. WriteBase64 encodes into a raw char* the caller has already sized. AppendBase64 becomes a thin wrapper that resizes by Base64Length and calls it. Base64Length probably needs a declaration in the header, and I should confirm it matches the old (n + 2) / 3 * 4 formula.

This lets the preview side compute every line's offset first, allocate the whole list once, and have each thread write into its own disjoint slice. That avoids the alternative of encoding separate strings and concatenating them, which would copy everything again. Input of length zero must write nothing, and a final group of one or two bytes must still pad with '='. A test should check that AppendBase64 output is unchanged for lengths 0 through 4, and that WriteBase64 fills exactly Base64Length bytes.